The application has no icon of its own. Its menu entry and its windows show a generic placeholder, so on a station with many windows open the clinic program is hard to tell apart. The program's mark should appear as its icon, drawn on a rounded tile in the same style and colours as the existing logo and backgrounds. Like the other pictures in resources/imagens/, it should come from the standalone drawing program, so it can be regenerated whenever the artwork changes.

The drawing program already draws the backgrounds, the logo, the site link and the small icons. Each has its own function returning a QImage, and main saves them all into the directory it is given, failing if any save fails. There is nothing square that works as an application icon. The logo is a different shape, and on its own the mark would sit badly in a menu without a backing. So I add one more function, aplicativo, which returns a 256-pixel square in ARGB32 premultiplied. It is filled transparent and holds an antialiased rounded tile, inset 10 pixels with a radius of 48. The tile has a vertical gradient from white to kClaro and a faint teal outline at alpha 60. On top sits the existing marca helper drawn into a rect inset 40 pixels, in kTeal and kVerdeAgua, so the icon matches the logo and nothing is redrawn by hand.

main saves the new image as clinica.png and joins it to the same chain of saves, so a failure is reported just like the others. The header comment should list the application icon too. The application's startup has to set the window icon from ":/imagens/clinica.png", so the resource file probably needs an entry for the new picture, and I should check that. Nothing tests this program. I'll run it by hand offscreen and look at the output, checking that the corners stay transparent and the mark is centred.